The word card's related rows (other forms of a word) have no way to play a word's recorded sound. Clicking one should play that word's recording on the word player of the chosen sound engine. It should not count or speak anything, and it should stay silent when there is no recording.

Today the sound system can only open or stop the word sound through WordSoundOpen and WordSoundStop, and both are bound to the current word and the form-driven flow. Nothing lets the word card ask for an arbitrary word's recording. So I'm adding a port method that takes a word, maps it through wordSoundPath (empty for an unsafe name), resolves it, and returns quietly unless it is an existing file. It picks the engine the same way the existing code does: with Option3 it closes, opens and plays m_mci3; otherwise it opens m_wmp2, rewinds it to 0 and plays. I don't reuse WordSoundOpen because that goes through m_form7 and its counting.

The port interface needs the pure virtual and a QString include, and the test double logs "playWordSound <word>". The dictionary null class can go, since the dictionary subsystem now implements its port. A test should pin down that the card row calls playWordSound with the row's word.